Tests that drive the terminal simulator have no way to tell whether it has actually handled a request. They can only guess with fixed sleeps or infer it indirectly. Tests need to know how many request frames the simulator has answered or refused so far, and to wait for a given count with a timeout. That would make assertions about request traffic reliable instead of timing-dependent.

Today SimProcess reads the first line of the simulator's stdout to learn the port or serial device. After that, a drain_ thread calls fgets on the rest and throws every line away, so the pipe never fills. The simulator already prints one line per request frame, in the form "#<n> request <size> bytes -> ...". That is the information tests want, and we discard it. The cheapest source of truth is to count those lines in the drain thread I already have. Adding a side channel or polling the simulator would be more work for the same answer.

The drain lambda needs to capture this. It should count a line only when it starts with '#' and contains " request ", so handshake lines are not counted. The thread writes requests_ while test code reads it, so it has to be std::atomic<int>. The waiting side, waitForRequests(count, timeoutMs), can poll every 10 ms until a steady_clock deadline. It returns false once the timeout expires, so a test fails instead of hanging. One limit: a line longer than the 512-byte buffer gets split, and a continuation could in principle be miscounted. The request lines are short enough that this is unlikely. A test should send N requests and check that waitForRequests(N, …) succeeds and requests() equals N. It should also check that waiting for more than were sent returns false.